Startup brings up the rasterizer and then goes straight to the scene node, clock and ambulance. It never loads the textures of its texture table, the tuning numbers (AOI radius, bean distance, size and speed, AOI additive) or the four fonts under "Root:Fonts". Later drawing and subtitles need them. Startup should load all of them after the rasterizer is up, and it should fail cleanly when any one of them is missing.

Today Startup sets the hardware-rendering flag and creates the missing world lists. If the game already has a rasterizer it returns success early. Otherwise it brings up the rasterizer and goes on to the scene node, the clock and subtitle options, and the ambulance. It then marks the library as started. Nothing loads textures, tuning or fonts. I want one step right after BringUpRasterizer, called LoadStartupResources, that fills the record's texture names, tuning numbers and four font references. It returns false at the first failure so Startup can return kRTFailure. Images need a live rasterizer, so the step has to come after BringUpRasterizer. The early return when a rasterizer already exists skips it, the same way it skips everything else.

The component-wide flags are also growing. They now carry an area-of-interest cell table, so GameFlags becomes GameLibrary and Flags() becomes Library(). Startup's two writes follow that rename, and the header comment changes to name the new step and its file. The font references have to be released in DestroyGamePrivateData. Tests should pin down that a complete resource set makes Startup succeed. They should check that a missing image, number or font makes it fail. They should also check that every resource opened is released again, so that no font or stream stays live after teardown.